The block-order tests do not match the layout the project's code formatter produces. The brace-initialised lists of line boxes and layout blocks, and the trailing comments beside them, are spaced and wrapped by hand, so a formatting check or a format-on-save pass probably reports or rewrites this file. I want the file brought in line with the formatter's output so it stops showing up as noise in unrelated work. Every coordinate, every expected ordering and every test's meaning must stay exactly as it is, with no change in behaviour.

The tests in question are ColumnsAreReadOneAfterTheOtherInTheLayoutsOrder, PiecesOfARowJoinAndLooseBoxesKeepTheirPlace and TableCellsStayOnTheirRows. Each builds a PageLayout and a vector of LineBox and checks orderByBlocks against a Lines literal. The data is correct, but the hand layout does not match what the formatter produces. In the first test the six boxes sit four on one row and two on the next, with uneven padding. In the second, the trailing comments are one column off from where alignment puts them. In the third, neither the block(...) calls nor the boxes line up in columns across their two rows.

This is probably the formatter's column alignment for braced initialiser lists that span rows. Hand-spaced lists rarely match it, and any later edit to the file pulls these reflows into unrelated work. I reformat by running the project's formatter over the file rather than padding by hand, so the result is exactly what the check expects. It also stays stable on the next run. For the first test that means three boxes per row instead of four and two. The other two keep their row breaks and only gain aligned columns.

Risks I watch for: a reflow must not drop, repeat or reorder any initialiser, because the expected Lines refer to boxes by index. {{4}, {1}, {3}, {0}, {2}, {5}} only stays valid if box 4 is still {100, 10, 200, 25} and box 5 is still {150, 265, 100, 20}. In the second test, each comment must stay beside the box it describes: the split row, the running header, the page number. The extra parentheses around each Lines literal inside EXPECT_EQ also have to stay, since the macro would otherwise split on the commas.

No other code needs to change. I may want to check whether other test files in the same directory have the same drift, but I keep this change to the one file. No new test is needed. The existing expectations are the check, and they should pass unchanged, which shows the reformat was purely cosmetic. After formatting I compare the numbers in each list with the previous values.